When the player is given a model to import, the temporary folder's watcher is a fork of the player, but it is started only after the display has been checked. The display's libraries may already have started threads by then, and forking a threaded process is unreliable. The folder and its watcher should be set up before anything can start threads, and a folder that cannot be made should still be reported as a one-line error.

Right now ImportedModelFolder::import does everything in one step. It makes the temporary folder under temp_directory_path, falling back to /tmp, runs start_watcher (which forks), and then runs the tool. In main, the ImportedModelFolder is created only after the windowed display_ready() check and the record-folder checks. So the fork happens after the display's libraries may have started threads. I will move folder creation and the watcher start into their own public make_folder(problem), and call it in main as soon as a model is requested, before display_ready(). This means declaring `imported` earlier. I prefer this to moving the whole import earlier, because the import can take a long time and the display should still be confirmed before that.

import itself should call make_folder only when root_ is empty, so callers that never call it first keep working and the folder is not made twice. If make_folder fails, main should print the model path followed by the problem and stop. A test should check two things: the folder exists before the display check, and import reuses that folder rather than making a second one.